The test sources do not follow one layout. Class and struct braces sit on the declaration line, while function braces already sit on their own line. Several statements, string concatenations, calls and a trailing comment run well past the width the rest of the code keeps to. Running the formatter over the tests rewrites these lines, so every real edit drags formatting noise into review. The test files should be brought into the project's formatting style everywhere, with no change in what any test checks, so that a formatter pass leaves them untouched.

This file defines the `Api` fixture, the `ListingCase` parameter struct and the `DriverListing` parameterized fixture. Each of them opens its brace on the declaration line. The test bodies and helper functions already put the opening brace on the next line, so the file mixes two styles. A handful of lines are also too long: the `peakcan` entry in the `INSTANTIATE_TEST_SUITE_P` value list, the `configure` call that joins two `simAdapter` strings, an `EXPECT_EQ` on `CanApi_WriteClientParam` with `API_ERR_ILLPARAM`, the `realUs` lambda's chained `duration_cast(...).count()`, an `EXPECT_FALSE` around a literal ini string, and the comment after `std::this_thread::yield()`.

There is nothing wrong in behaviour here. The need is consistency. The formatter wants Allman braces for types, a column limit, and binary operators at the start of continuation lines. Until the files match that, each touch produces unrelated churn. I'll let the formatter's output decide the layout rather than hand-wrap lines to some personal taste. Hand-wrapping would only get undone by the next formatter pass.

A few spots need a second look after the formatter runs. Empty class bodies such as `DriverListing` become `{}` on a line of their own, which is what the style asks for. The long concatenation of two `simAdapter` calls inside `EXPECT_FALSE(canapi::sim::configure(...))` breaks right after the opening parenthesis. The `&error` argument stays with it, so nothing about which overload is called changes. The `realUs` lambda ends up with `.count()` on its own line. That looks odd, but it is the same expression. The string literals are not split, including the ini text and the expected error message that spans two literals. So the exact text compared in `EXPECT_EQ(error, ...)` and the `rfind("bench:4: backend must be", 0)` check stays byte-for-byte the same.

The yield comment gets reflowed into two comment lines, aligned under the first. I need to confirm it still reads as one sentence and that no code moved into the comment. The brace-initialized `ListingCase` for `peakcan` breaks its handle list onto a continuation line. Its pairs and their order stay the same, and the test depends on that order because it checks adapters in index order.

The same treatment belongs in the other test sources. The shared helper header has `Line`, `Seen`, `openLine` and `simAdapter`. There are the registry tests with `FakeEvents`, `NetCase`, `NetRefusal` and `RangeCase`, the virtual-CAN tests with `qtAdapter` and the `QProcess` start calls, and the receive tests with the `Receive` fixture and the file-time arithmetic. Doing them together keeps one style across the suite instead of leaving half the files in the old layout. The arithmetic in the receive test is the riskiest. Moving operators to the start of a line must not change the grouping of the parentheses around the divisions and `kFileTimeUnixEpochSeconds`. I will check that the parentheses still match.

No test gets new assertions, because nothing in behaviour changes. The check is that the suite builds and its tests keep passing as before. Each parameterized instantiation should still produce the same number of cases. A later formatter check over these files should report nothing to change. That last point is what actually keeps the style from drifting again, so it is probably worth wiring into whatever check already runs on the tests.